When a probe fails, the report prints text that came over the network exactly as received. That includes the service error's code, message, request id and host id, and the error text that may quote a reason phrase or the start of an answer. A stray escape sequence or bare carriage return can redraw the terminal or fake a line of the report, and a huge field can swamp it. Such text should be shown with control characters made visible. Over-long text should be cut with a note of the full and shown size. Advice should still be chosen from the text as received.

Today `serviceErrorFields` joins `e.Code`, `e.Message`, `e.RequestID` and `e.HostID` straight into the field block. The unmatched fallback in `helpUserCorrectZuqErr` puts the raw `ErrorCode` and `ErrorMessage` into its line. `zuqErrorResultOutput` ends by writing `err.ZuqError.message()` as is. Anything the server sends reaches the report byte for byte: ESC sequences, BEL, a lone CR. Length is not bounded either.

I want to escape at the point of display, not when the error is built. The `kServiceRules` matching, and the code-and-message comparison in `helpUserCorrectZuqErr`, should keep working on the text as received, so only the strings handed to `file.line` change. A shared helper from a separate header makes control characters visible and cuts text past a limit, adding a mark that gives the total and shown byte counts. The download path needs the same treatment for the `noAnswer` text and the copy error, and control characters made visible in response headers in the log, so the helper lives outside this file. Here a small `shown()` wraps it with the per-field limit. The final error message gets a larger limit, because it may quote a reason phrase or part of a body. `StatusCode` is an integer and needs nothing.

Edge cases: valid UTF-8 such as the Chinese text must pass through untouched. A C1 control written as the UTF-8 bytes C2 9B should come out escaped byte by byte. The cut should count bytes. The test should feed a service error with an ESC-CSI code, an OSC-and-BEL message containing CR, a C1 request id and a 5000-byte host id. It should check the escaped forms, a host id cut after 1024 bytes with the mark, and that the advice line still appears. A second case should check that an error text over 10000 bytes is escaped and cut at 4096.